The walker's method that passes its accumulated batch of found paths on to the run has a name that reads poorly. Its header comment has to finish the sentence to explain it. The method should get a clear, self-describing name so readers of the walk code understand what each call does without looking it up.

Today `WalkAhead::Hand()` returns early when `batch_` is empty. Otherwise it adds up the byte sizes of the batched paths and passes the batch to the run. It is called from `Add` once `batch_.size()` reaches `BatchSize`, inside `Walk` right after a folder is listed so its files go to work at once, and again at the end of `Walk`. In the class declaration, "Hand" only makes sense when read together with its trailing comment, "the walk's batch over to the run". I am renaming it to `DeliverBatch` and rewording the comment so it reads as a full sentence.

This is a pure rename. The body, the early return and the byte counting all stay the same. Every call site in `Add` and `Walk`, plus the declaration, has to change together. Any other callers, such as `End` or tests, still need a look. No behaviour changes, so the existing tests should pass unchanged once they compile against the new name.